Several source files, including the placement test file, have drifted from the project's automatic formatting. The case tables and long expressions are wrapped by hand in ways the formatter would not produce. Reformatting would then create unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the placement tests keep their case tables in hand-chosen layouts. The first table in CodeInFrontOfTheFirstSignalWithinTwelveCellsOfTheEnd packs all four cases on one line. The table in InFrontOfASignalFreeCellsComeBeforeExistingCodes puts one case per line. Elsewhere, long string concatenations and calls in the drawing code are wrapped at a narrower width than the formatter now uses. A one-line if with continue is also left on one line, and there is a stray double blank line. None of this matches what the formatter emits, so any touch to these files pulls in spurious whitespace churn.

I will run the formatter over the affected files and accept its layout rather than hand-tune each table. The formatter decides how to lay out braced initializer lists, probably from their element widths. It will spread the short four-case table one per line and pack the wider five-case table two per row. The edit must be whitespace-only. Every Caso entry needs the same values in the same order, and every string expression needs the same pieces. The existing tests should pass unchanged. The useful check is that the formatter reports nothing further to change.